The filter update and the version check both go out through an older HTTP client that must be driven by hand. With no proxy server set under "UpdateProxy" it always connects directly and ignores the environment's proxy settings, so both fail on networks that need the system proxy. Both should honour the environment's proxy when none is configured. The version check should keep its current reporting: a clear error, and a note when the reply is too large.

The version check builds a TmsHTTPClient, calls SetUpUpdateClient, and then overrides the address with SetURL. It turns off Blocking so the waits run in slices and window messages get through. It learns that the request went out from an OnRequestSent callback. When the body goes past MaxVersionFileSize, the client throws EmsTooMuchDataError. The check then guesses whether it was already in the body by looking for an empty last entry in Headers, and in that case it assumes status 200. I am moving both callers to the download class, which has plain URL and Proxy fields. With that class an empty proxy means the environment decides. SetUpUpdateClient's parameter type changes with it, and so do its header declaration and the proxy test. In the version check, assigning URL directly replaces SetURL. ProcessMessages alone keeps the UI responsive, so Blocking goes away.

For the too-large case, I no longer infer the status from Headers. I use http.Status and take that as the status whenever it is positive. A too-large error page then reports its real status instead of a made-up 200. Whether the request went out I read once after the try/catch, from RequestSent(), so it is correct on every path, throwing ones included. A test should check three things: an oversized reply keeps its real status and sets tooLarge; a failure before sending leaves requestSent false; and the proxy credentials stay empty unless both a server and a user name are set.